A line edit that refuses a drag, because it is read-only or because the drag carries no text, stays stuck. It never hears the drag end, so it keeps waiting and afterwards no longer shows the start of its next long value. Refused drags should leave a box exactly as it was. The test helpers should also be able to reproduce refused drags and drags that leave without dropping.

The box-start filter records a drag target on every DragEnter and DragMove whenever the event is for a box. It holds that box until a DragLeave or a drop. The platform only sends the rest of a drag to a widget that accepted the enter, though. A read-only line edit, or any line edit given data without text, refuses the enter and never hears a leave or a drop, so the hold never ends. The fix is to set m_dragTarget only when the box would take the drag: it must not be read-only, and the event's mimeData must have text. I am mirroring QLineEdit's own acceptance rule instead of checking whether the event was accepted, because the filter runs before the box handles the event. The header comment should also say "a box that takes a drag".

The test helper dropText always sends the moves and a drop, even when the enter was refused, which is not how the platform behaves. I am generalising it into dragOver. It takes any QMimeData and stops after a refused enter. Otherwise it ends with either a drop or a leave, and it reports whether the enter was taken and whether the caret followed the pointer. dropText becomes a thin wrapper that requires both. The tests should cover text dragged over the read-only result and an image dragged over an input. In both cases the box's text, caret and rendering must stay unchanged, and its next long value must show from the start. Another test should cover a drag that crosses an unfocused input and leaves.